In the settings panel the volume tracks act as plain push buttons. When a track has keyboard focus, the arrow keys do nothing, and Enter "clicks" it, setting the volume from wherever the mouse pointer happens to be. Keyboard users should be able to step the music and sound volumes with Left/Right (or - and +), kept within range. Enter should leave a track's volume alone.

Today the settings panel draws each volume track with `GuiContext::button`. When that reports a click, it computes the level with `std::lround` from `play.mouse.X` relative to the track. A click through the focus path, which is probably Enter, takes the same route, so the volume jumps to the pointer's position. The pointer may be nowhere near the track. Nothing maps Left or Right onto a step. I'll add a `slider` widget to `GuiContext` that takes the value by reference along with a step count. It keeps the button's focus and hot/active bookkeeping through `updateWidget` and the skin drawing. A mouse release while the widget is hot and active sets the position under the pointer. The `width > 0` guard avoids dividing by zero. When focused, Left, `-`, Right, `+` and `=` move the value one step. The widget consumes the key when the value changes or on Enter, so Enter never reaches another widget.

The result is clamped to 0..steps, and the function returns true only when the value actually changes. This keeps the top step from reporting a change. In `drawSettings`, the caller then passes the current config level and calls `setVolume` on a change. The overlay's key handling should also let the arrows fall through to the GUI. A GUI test should pin down five things: a press alone does nothing, the release sets position 6 at 120 of 200 pixels, each key moves the value one step, Enter leaves the value alone and is cleared, and the value stops at the top. An overlay test should tab to the music slider and check the stored values.